The player's logic reaches the main window's widgets by looking up their names, such as "选择框_单曲循环" or "按钮_播放", every time it uses one. A misspelt or missing name is only found when that code path runs, and the lookup then dereferences a null result. The known widgets should be resolved once, when the window is set. A missing one should stop the program at that point, so every routine can rely on direct references.

In this file, isChecked takes a widget name and calls widget(name), which returns *theForm->find(name) without any check. RandomOrderSwitch and LoopTrackSwitch each look up the other switch by name to uncheck it. resetPlaylist passes "按钮_播放" to setButtonCaption, which does another lookup. The same pattern runs through the volume, session and start-up code. Moving to a structure that resolves every fixed widget once lets isChecked take a ui::Widget& directly. The two order switches then use widgets().loopTrackBox and widgets().randomOrderBox, and resetPlaylist passes widgets().playButton. setButtonCaption's signature has to change to take the widget, and every caller needs updating. The schedule's period boxes are named at run time from state().scheduleBoxes, so widget(name) probably stays for them, taking a std::string.

The two switches exclude each other. Checking one unchecks the other and toggles that one's state flag, and this behaviour must stay exactly the same. widgets() dereferences an optional that is only filled while a form is set, so these routines must not run after the window is cleared. Tests should check that the switch exclusion and the button caption reset still behave as before on a test form. They should also check that resolving a form missing a required widget fails at once instead of later.